The improve run's report prints "bound at the crew cost N" for the crew-cost generation whenever that generation finds any bound. That bound is often far below the lower bound already held, so the report is misleading. The report should name this bound only when it actually improves the lower bound.

In run_improve, after the crew-cost generation (columns::crew_cost_days on the second member set), the code raises result.lower_bound with std::max whenever more.bound_found is true. The text report then appends ", bound at the crew cost" plus more.bound under that same bound_found condition. The bound from the generation's last duals is often well under the bound the earlier steps established. The report then names a number that plays no part in result.lower_bound and looks like a regression.

I'll compute one flag, true when bound_found holds and more.bound is strictly greater than result.lower_bound. I'll use it both to assign the lower bound and to decide whether the phrase is printed. That keeps the stored value and the reported one in step. A tie now prints nothing, which is fine because nothing improves. The max update behaves the same as before. The obstacle branch is unchanged. A test should run a case where the crew-cost bound is lower and check that the phrase is missing while the lower bound stays put. It should also run a case where the bound is higher and check the phrase and the raised value.